The load benchmark requests the organisation's menu.json without a date range. It should ask for an explicit range (March 2025, matching the other dated pages) so that the measured figure reflects a realistic, bounded request. It should not depend on whatever the endpoint does when no range is given.

The benchmark's main function prints timings for several pages of school1: the day page and board for 2025-03-05, then menu.json at one fifth of the usual request count, then a 304 revalidation of the board. Every other request pins a date, but menu.json is fetched bare. So the number it reports depends on how the endpoint treats a missing range. That could be a default window, everything, or perhaps an error, and it probably no longer matches how real clients call it. I'll give the URL explicit from and to parameters covering 2025-03-01 through 2025-03-31. That is the month containing the date the other pages use, so the data set lines up.

I'll keep the label "menu.json, 200". The reduced count of each / 5 also stays, because the response is heavier than a single day. The exact parameter names the endpoint accepts still need checking against the handler. So does whether a missing range is now rejected, in which case this request would stop returning 200. A quick run should confirm it still does.